In the sample browser's pack list, a pack card with no picture draws its name, tile count and selection check in white in both themes. On the light theme's pale ground the plain tile becomes nearly unreadable. A long pack name also runs to the edge, gets clipped or ellipsised, or collides with the check on a selected card. Plain cards should read clearly in both themes, whether selected or not, the way the tag pills above them already do. A long name should appear whole, kept clear of the check, rather than cut off.

PackListComponent::paintListBoxItem paints the tile, then on selection adds a faint white wash and draws checkIcon at tw - 20. After that it draws the upper-cased name in white at interfaceFont(16) with kerning, using drawText with ellipsis allowed, in nameArea. The count goes under it in white at 0x99 alpha. White only works on a thumbnail or on the dark ground. So the colour should depend on the theme and the picture: when sourceInfo.isLight() is true and pack.thumbnail is not valid, I use the theme's text colour, sourceInfo.colour(36), darkened slightly and made opaque. That is the colour the tag pills use. The count then takes the same solid colour, because a translucent dark shade would be too faint on a pale tile. The dark theme and picture cards keep white and the 0x99 count.

The check drawable is white, so on a plain light card I recolour it with replaceColour before drawAt and swap it back afterwards. The icon is shared across rows, so leaving it recoloured would probably leak into the next painted row. For the name I can't just narrow nameArea, because an unselected card would then waste the space. I'll use the shared text-fitting helper the preset rows and tooltips are adopting. It places the name at the original font, shrinks it only if it doesn't fit, and keeps it right of nameBox.getX() and left of tw - 20 minus the common neighbourGap, so the name never runs under the check. I apply that bound even when the row isn't selected, so a name doesn't change size when it gets chosen.

The test should build a pack with a long name and paint plain cards, selected and unselected, in both themes on the browser's real ground. It should check that the strongest pixel contrast in the name and count areas is comfortably high, and that the long name is drawn whole with no ellipsis.